Several lines in the shell code and its tests run well past the project's column limit. Examples are the one-line `FocusPanel` helper in the input tests and a few long expressions in the main window view. This makes them hard to read and diff. Reflow them to fit the limit without changing any behaviour.

In `InputTest`, `FocusPanel` crams two statements onto one line. It sends a mouse press at the horizontal middle of `view.layout.frameOuter[1]`, one pixel below its top, then a release at (0, 0). That is far too wide. I'm splitting it into a braced body with one call per line, so what the test does stays exactly the same. `NameTabs` already fits, so I leave it alone. The same pass covers other over-long lines in the shell. Examples are the `StartAction` enum, the ternary in `Export`, and the `.camera` access in `CameraOf`. Where a condition gets hard to read, I pull a sub-expression into a local, as with `patternTab` and the frame computation in `RefOf`.

The main risk is semantic drift. In `StartFrameRandomizer`, `patternTab` has to keep the old short-circuit so that `Tabs()` is not indexed on the rule editor page. Nothing new needs testing. The existing input tests still have to pass unchanged, and that confirms `FocusPanel` behaves as before.